Every settings write currently goes straight to disk. Each registry-style value write replaces the whole settings file and fsyncs it, on whatever thread makes the call. That can include a worker thread, or the main thread while the game lock is held, so the game clock can stall behind disk I/O. When a save fails, the error message names only the path and gives no reason. Settings changes should stay cheap and non-blocking. Disk writes should happen on the main loop outside the lock. The "InProgress" crash marker must still reach disk right away.

Today `WriteRegistryValue` ends with `settingsStore.Save()`, so every `RegistryWriteString`/`Boolean`/`Integer` serialises all values and does an atomic replace with fsync. `WriteSettings` also saves once more at the end. None of this checks which thread it runs on or whether the game lock is held. The app keeps its own `mainThreadId` from construction. The store can now report unsaved changes and a last error, so the app can decide when a write is worth doing.

My plan is to make value writes purely in-memory. I'll add a `FlushSettings` on the app. On the main thread, with `CommonLibrary::IsGameLockHeld()` false, it writes immediately, and only when `HasUnsavedChanges()` says something changed. Called from anywhere else, it sets an atomic `settingsFlushRequested` and returns true. `Step` checks that flag before running posted work and flushes then. I prefer this to posting a closure with `PostToMainThread`: posted work runs with the game lock held, which is exactly the situation I want to avoid. The flag also merges repeated requests into a single write. For main-thread identity I'll use the shared `CommonLibrary::SetMainThread`/`IsMainThread` instead of a private id, so other code sees the same notion. The constructor sets it and the destructor clears it with an empty `std::thread::id`.

On edge cases: the InProgress marker in `Init` needs an explicit flush right after it is set. Otherwise a crash before the next step leaves it unwritten, and the marker exists precisely to detect runs that never finish. If Init runs off the main thread, or under the lock, that flush only requests one. I clear the flag before saving, so a failed save doesn't keep retrying on every step. Values still count as unsaved, though, so the next flush tries again. `WriteRegistryValue` can no longer fail because of I/O, so its header comment needs updating. Whether quit actually flushes still needs a look.

Tests should check several things. A value write alone leaves the file untouched. A flush from a non-main thread, or under the lock, writes nothing until the next `Step`. A flush with no changes is skipped. A failed save returns false and prints `GetLastError()`. After construction and destruction, `IsMainThread` behaves as described.